At start-up, data files that another program keeps rewriting can each hold the editor for their own retry window, so a few of them can delay the launch a long time. The whole start-up should wait a bounded time in total. A confirmed quit should also save the export paths, the X-Y pad setting and the generator settings, and the header comments should describe both.

Today Event_Open runs each open step under its own catch and then installs the quit and close steps. A file found changing while it is read is read again after short pauses until it settles or its own window runs out. Those windows add up across the banks, libraries, phantom collections and settings. I want one shared ceiling. In the implementation I will open a scoped ChangedReadBudget of kStartUpChangedReadMs around runEachStep. That keeps the limit to the start-up only and does not shrink every file's window. Each file still keeps its own window inside the shared budget. The budget is per thread, so the steps must still run on the calling thread, and I need to check that they do.

The header comment on Event_Open should state the ceiling. The comment on quitSteps should list the full order: MIDI settings, preferences, banks, both libraries, both phantom collections, export paths, pad setting and generator settings. Tests should pin down three things: several files that never settle give up within the shared budget, a failing step still lets the later ones run, and quitSteps lists the saves in exactly that order.